A trick-play request that gives no time should resume from where the stream actually stands. Today it starts from the last media time the demultiplexer reported. Right after a seek or another trick-play request, before anything of the new range is pulled, that report still describes the range the reposition replaced. Switching to fast-forward or reverse then starts from a stale point instead of the entry just sought to.

DoTrickPlay, when given kInvalidMediaTime, reads lastMediaTime_, which only MediaTimeAvailable updates. A reverse track's reports run from the title's end, so DoTrickPlay flips them into title time using DurationOf. It then flips the chosen time again before calling Reposition. DoSeek passes the caller's time to Reposition unflipped, which looks wrong for a reverse current track. The real fault is that Reposition never records where the stream now stands. So a request without a time that follows a seek or another request uses the old range's time.

My plan is to have Reposition store the snapped time in lastMediaTime_ as the title's time. The title-to-track flip and its inverse go into two static helpers, TrackTime and TitleTime. The flip is its own inverse, and a time past the end clamps to the other end. That only holds if every writer stores title time. The reports must then be title time as well, so the MediaTimeAvailable comment should say so. How the reports become title time still needs a look. With that in place, DoTrickPlay can take lastMediaTime_ as is and drop its own flip. DoSeek should convert with TrackTime too. Tests should chain seek → +4, seek → −4, and reverse → normal with no time and no pull in between. Each should check GetLastMediaTime and the first picture pulled.